Undo and redo in the show history fail silently today. When a step cannot finish its work, such as an undo whose kept copy of a deleted photo has gone missing, the caller has to know to ask a separate "last error" string afterwards, and the move and commit calls only return true or false. Callers mostly ignore all of this, so the user never learns that a file was not put back or why a move was refused. Undo, redo, the moves and committing an edit should each report their own failure, with the reason, so the storyboard can show it to the user.

Right now ShowHistory keeps a `lastError_` string. `Undo` and `Redo` clear it, run the stack, and return nothing. A step's redo or undo calls `Report`, which stores the first failure it sees. `MoveSlide`, `SwapSlides` and `MoveTrack` return a bool. `Commit` returns a bool that mixes up "nothing changed" with "refused", and the reason for a refusal is left in `LastError`. `Record` already turns the stored error into a `base::Status`. So the information exists, but it only reaches callers who know to poll for it, and the storyboard's move commands throw away even the bool.

I want each call to carry its own outcome. `Undo` and `Redo` will return `base::Status`. The move functions will return `base::Status` too. `Move` can then just return `Record`'s status. It no longer needs its own `CheckEdits` pre-check that flattened the reason into false, because `Record` already checks the edits and returns that refusal as a status. `Commit` has two non-error outcomes, so it becomes a `base::Result` over a small enum with `Committed` and `Unchanged`, and a refusal becomes the failure with its reason. This separates "no step made" from "refused", which the old bool could not do.

I'm keeping the internal string rather than threading a Status through QUndoCommand. Qt's `undo()` and `redo()` return void, so the steps still have to call `Report`. I'll rename the field to `stepError_` to make clear it is scratch state for the step under way. A small `StepStatus` helper turns it into a result, and `Record`, `Undo` and `Redo` all use it. `Report` keeps only the first failure. The step still carries on with the rest of its work, so a missing file does not leave the show half-undone. The header comment should say that. `LastError` goes away, so every caller has to be updated. In the storyboard commands, the moves should pass their status to a helper that shows the message in a dialog. Any other callers of `Undo`, `Redo` and `Commit` still need a look.

One edge case: `Clear` must still reset the scratch error. Also, `Undo` and `Redo` must clear it before running the stack, so that an old failure does not leak into a later call. `Record` clears it before any step it records, batch or not, as before.

For tests, the existing undo/redo calls should now assert `.ok()`, so a silent failure can't hide. I also want a new test that imports a photo, deletes it, removes everything in `KeepFolder()`, and then undoes. The status it returns should start with "cannot put back " followed by the old work file path.